The registration of frame benchmarks repeats the same block five times. Each benchmark is registered under a name, set to measure process CPU time, and reported in microseconds. The memory-floor benchmarks also copy a Traffic value into a lambda each time. That repetition makes the function long and easy to get wrong: a new benchmark could easily leave out the CPU-time or unit settings and report inconsistently. The benchmarks should be registered in one consistent way, with the same names, measurement and units as today, so that adding a new frame or fixed-view benchmark takes one short line.

Right now RegisterFrameBenchmarks loops over FrameCases() and, for each frame, calls benchmark::RegisterBenchmark three times: BM_SightFrame, BM_MemoryFloor and BM_ChangeFloor. It then calls RegisterReferenceFrames. A second loop over the fixed-view steps registers BM_FixedView and BM_MemoryFloor/fixed_view. Every one of these calls chains ->MeasureProcessCPUTime()->Unit(benchmark::kMicrosecond). The two floor variants first compute a Traffic (FrameTraffic or ChangeFloorTraffic or FixedViewTraffic) and then capture it by value in a lambda that calls MemoryFloor. The only things that differ are the name string and the callable, so the boilerplate around them is pure duplication.

I'll pull that out into two small helpers in the anonymous namespace. The first, RegisterDrawing, takes a std::string name and a std::function<void(benchmark::State&)>. It registers the function and applies the process-CPU-time and microsecond settings in one place. The second, RegisterFloor, takes a name and a const Traffic&, captures the traffic by value, and forwards to RegisterDrawing with a lambda calling MemoryFloor. I considered a variadic or template forwarder that passes extra arguments straight through to RegisterBenchmark. But every call site already builds a lambda, and std::function keeps the helper's signature plain. The small type-erasure cost only happens at registration time, not inside the timed loop.

One subtle point is the name's lifetime. Today the code passes .c_str() of a temporary string. That only works if RegisterBenchmark copies the name, which it probably does. The helper keeps the same pattern by calling name.c_str() on its const std::string& parameter. The argument stays alive for the whole call, so behaviour is unchanged. The Traffic must still be captured by copy, not by reference, because the helper's parameter is a reference to a temporary that is gone once registration returns. The callable is moved into RegisterBenchmark to avoid an extra copy. This needs <functional>, <string> and <utility> included explicitly rather than relying on transitive includes.

The registered names must stay exactly as they are: "BM_SightFrame/", "BM_MemoryFloor/", "BM_ChangeFloor/" plus frame.name, and "BM_FixedView/" and "BM_MemoryFloor/fixed_view/" plus step.name. Otherwise benchmark filters and any comparison of results over time would break. RegisterReferenceFrames stays where it is in the loop. It probably does its own registration, and it may be worth a later look to see whether it could use RegisterDrawing too.

For checking, listing the benchmarks before and after should give the same set of names in the same order, all reported in microseconds with process CPU time. A floor benchmark run should still report the bytes from ReportBytes for the captured traffic. That confirms the Traffic value made it into the lambda intact.